The benchmark comment for the WebP, HEIC and AVIF 12 MP decodes says libheif has no reduced decode. It does not say what the HEIF benchmarks do instead to reach a 1920 x 1080 screen size. Readers need that so they can compare those timings fairly against the JPEG yardstick.

The comment above Webp12Mp explains that these benchmarks decode the same photograph for display on a 1920 x 1080 screen. WebP is reduced during decoding, and libheif has no reduced decode. It stops there. Someone comparing the HEIC and AVIF numbers with BM_DecodeJpeg12MpForFullHd, against the stated aim of staying within twice its time, cannot tell whether the HEIF path stops after the full decode or also pays for a reduction step. The HEIF path does a full decode and then averages it down to 1/2, and that cost lands in the measured time, so the comment should say so.

This is a comment-only change, so behaviour and the whole-process CPU timing stay as they are. I should still check that the HEIF benchmark bodies really average by exactly 1/2. If they use some other factor, the wording needs to match. The amended line runs long, so the paragraph may need rewrapping to fit the surrounding width. No test is needed beyond the file still building.